When a Kepler element file cannot be used, the user gets no clear account of why. This happens when the file is far larger than any element-set file, or when none of its element sets can be read. Examples are a line 1 without its line 2, a line cut short or too long, a catalogue number that does not match, or columns that are not a number or describe no real orbit. The user should get a short, translatable message naming the file and the first cause. The English diagnostics stay as they are for support. This matters because translated users must be able to act on the refusal.

The resource table holds run-report texts up to 4757 and then jumps to the drag-and-drop ids. Nothing in it lets the Keplers and Satellite code explain a refused element file. The test I am writing feeds in an archive whose lines are cut to 40 characters. It expects the German box text "enthält keinen verwendbaren Bahnelementesatz: Zeile 1, auf 40 Zeichen gekürzt, nicht 69". Keplers.Findings must still carry the English "cut to 40 characters, not 69: the set is skipped". So the user-facing message has to be built from resource strings that the localiser can replace. The diagnostic wording stays where it is.

I will add ids 4760 to 4772 in the gap. The Keplers group gets the file-too-large text, the "holds no usable element set" frame, a "line %s, %s" cause wrapper, and the leaves: a line without its partner, cut, too long, catalogue number differs. The Satellite group gets the column descriptor "columns %s-%s (%s), \"%s\"" plus the number, inclination, orbit and perigee causes, each taking that descriptor as its first %s. Nesting them this way keeps each translation a whole phrase and avoids gluing English fragments together. The header needs matching constants in the same order. The Keplers and Satellite code that raises these errors probably still needs a look to compose them.

Some causes are built up piece by piece, so the caller may not know the argument count at compile time. FormatRes takes only an initializer_list or a single string_view, neither of which can be filled at run time. Rather than copy the "%s" substitution loop, I will move it into a template Filled in an anonymous namespace. Both the initializer_list overload and a new std::span<const std::string> overload will call it. The loop already iterates string_views, and std::string converts to string_view, so the body is unchanged. The new overload also needs declaring in the header.

Once substitution is shared, surplus or missing arguments should behave the same through both overloads. The test should pin both the localised user text and the unchanged English finding for the cut-line case.